The buffered file layer (BufFile and BufWriter) does its file operations through one process-wide set of operations. A test that wants to count or fake reads, writes and seeks has to swap that shared state and restore it through a special scope helper. That also means two independent base records cannot run with different operations at once. Buffered streams and writers should use the operations of the base record they are opened with, and keep them for their whole life. Tests should then be able to replace operations on a plain local base record, with no global swapping.

Today bufio_open, bufio_open_default, bufio_adopt and bwriter_open take no context. Inside, read_fully and write_fully call os_read and os_write with just a handle, and bufio_flush calls os_seek the same way. Whatever sits behind those calls is process-wide. The BufFile test shows the cost. install_counting_io reaches for the global file_io() and overwrites read, write and seek there. The fixture holds a basetest::FreshFileIo member only so that each case gets its own copy and the global one is restored afterwards. The store test does the same with `file_io() = FileIo{}`.

The os_ layer is already moving to explicit state. os_open takes a BaseState, and os_read, os_write and os_seek take a FileIo&. So the buffered layer has to follow. Opening entry points take a BaseState& when they open by path, because os_open needs the whole record. bufio_adopt only seeks and wraps a handle the caller already has, so it takes just the FileIo&. Each stream then does I/O long after it is opened, in flush, read and seek. So I store a FileIo* in BufFile and BufWriter and set it once in start_stream (and in bwriter_open). Later operations use *s->io.

Another option would be to pass the FileIo to every bufio_read, bufio_seek and bwriter_write call. That would touch every caller and let a stream mix two sets of operations during its life. Keeping the pointer means a stream stays tied to the record it was opened with, which is what the header comment will now say. The catch is lifetime: the BaseState has to outlive every stream opened on it. In the tests the fixture member does, and its streams are all closed within the case. For other callers I still need to check this.

In the test file, install_counting_io takes the FileIo& to patch, and the fixture owns a plain BaseState base_ and installs the counting ops into base_.io in SetUp. The counting lambdas write to io.ops.read, io.ops.write and io.ops.seek and forward to file_io_system. Every bufio_open, bufio_open_default and bwriter_open call gains base_. The tests/base/file_io_scope.h include goes away in favour of base/base_state.h. The store test likewise resets base_.io directly and builds FreshTextState from base_. The os test drops its FreshBase for a plain BaseState. Other callers of these functions across the project need updating too, which I still have to go through.

There are edge cases to keep intact. bwriter_open with a null name still allocates and returns 0, and the test then sets its own handle (999, or /dev/full). Those writers still need a valid io, so bwriter_open must set it even when it opens nothing. Allocation failure under MemFaultGuard must still give -8 without touching io. The error codes in OpenModes (-52, -2, -3, -8) must not change. ReadOnlyFallbackRecordsWriteErrors runs inside run_as_nobody and captures base_ by reference, which is fine because base_ outlives the call.

The tests should pin down that the counters move when operations go through base_. That shows the stream really uses the record's ops and not a global. SeeksInsideTheWindowDoNoFileOperation is the sharpest check: seek counts stay unchanged within the window and grow outside it. The existing mem_live_blocks check in TearDown keeps confirming that no buffer leaks.